When I add a task in the nested tasks tab, the list scrolls to the new entry but the keyboard stays where it was. I then have to click into the new card before I can type its title. Adding a task should leave the cursor in the new card's first field, so I can start typing right away.

Today addTask in NestedTasksTab finds the new task's index by id, searching from the end, and calls scrollToEntry. That scrolls the nearest scrolling ancestor and calls _fill, which makes cards. The catch is that the card may not exist at that moment. Cards are made lazily in _makeCard, so focusing right after the scroll could find nothing. I'll add a public focusEntry(int index) to NestedTaskList. It ignores an out-of-range index, records the entry's id in a new _focusId member and scrolls. If the card already exists, it clears the id and focuses at once.

Otherwise _makeCard checks whether the card it just created and showed matches _focusId. If so, it clears the id and calls focusFirstField. I remember an id and not an index because entries can probably shift before the card is made, and an index could then point at the wrong one. Clearing the id on use stops later refills from stealing focus. Tests should cover two cases: the card already exists, or it is made later. In both, the first field should get focus once. An invalid index should do nothing.